An account's message quota and credit can be overrun when it sends several MMS submissions at once. The web MMS path checks the limits up front but only counts and debits the message after the relay has accepted it, so simultaneous requests can each pass the check and all be charged afterwards. I want an MMS submission to be counted and charged against the account as part of being allowed. Concurrent requests must not be able to go beyond the account's limits together. A message the relay does not take must give its count and charge back.

Today `ProcessMmsSubmission` calls `CheckSubmissionAccount` for a logged-in user, and that call counts and debits nothing. It then hands the stored message to the relay (QUIB). Only once `ReadRelayAnswer` yields a message id does it add up `RecipientCharge` over the recipients while logging each one. It then calls `RecordSubmission`, which counts without a limit. The check and the charge are separate steps with the relay round trip between them, so two requests from one account can both see room under the quota or credit. Anonymous requests skip all of this, and that stays so.

Moving `RecordSubmission` earlier would not help, because it records unconditionally. What I need is the counting helper that checks and adds in one committing step: `TakeSubmission`, built on `TakeMessageCharge`. The push delivery and SMPP server paths are moving to it as well. I keep `CheckSubmissionAccount` first, since it still runs the pre-authorisation callback and refuses early. After it allows the request, I sum the per-recipient charges and call `TakeSubmission` with the recipient count. If it refuses, the existing refusal branch takes over: it deletes the stored file, logs the reason and replies. Holding a lock across the relay call is not an option, because that would serialise an account's submissions on a network exchange.

The charge has to be durable before the relay is asked. Unlike the queue paths, no queue file is published here to flush it with, so I open a `common::ChargeFlushes` scope, note its charge count beforehand, and call `Flush` right after taking. If the relay cannot be reached or gives no usable answer, `Undo` back to the noted count returns what was taken. The post-relay loop keeps logging and `NotifySubmission`, but no longer charges. Tests should cover three things. Concurrent submissions at the limit must leave exactly the allowed number charged. A relay failure must leave the quota and credit unchanged. A successful send must be charged once, not twice.